Two spots in the HTTP tree test file do not match the formatting the project's code formatter produces. The first is the nested conditional that picks the expected body by encoding in the test of the best stored form. The second is the table of embedded file names in the test of which assets are kept for good, where several entries share a line. Running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. The file should come out of the formatter unchanged, with no change to test behaviour.

In AnswersTheBestStoredFormTheRequestAccepts, the expected body comes from a chained ternary on tc.encoding. It picks brotli for "br", gzip for "gzip", and otherwise data. The formatter aligns the question marks of such chains, so the first condition needs padding after "br" to line up with the "gzip" branch below it. In OnlyContentHashedAssetsAreKeptForGood, the names array packs two EmbeddedFile initializers per line with hand-made column padding. The formatter does not keep that layout once an entry runs past the column limit, and "assets/index-BRoK.R5rW1234.js" with its neighbour does. So the tidy result is one initializer per line.

I am only reformatting. I could add a trailing comment or turn off formatting around the table to keep the two-column look. But the layout matters here: each entry has to line up with the immutable array by position. One per line makes that count easier to check than pairs, so I take the formatter's output as is. The order of the ten entries and their strings "1" to "10" must stay exactly the same. The immutable array below is matched by index: true, true, true, true, false, false, false, false, true, false. Any reordering would silently change what is asserted.

No new test is needed, since behaviour does not change. I will check that the existing tests still pass and that running the formatter again leaves the file untouched. Other files may have similar drift, which probably needs a look when formatting the rest of the tree.